Limits are scattered across one shared header that every subsystem includes, even parts that need only one or two values. The cap on nested form XObject depth used by the content interpreter belongs with the font and interpreter code, not the generic PDF limits. I want each subsystem to own its limits, with the same depth behaviour as today.

The interpreter stops form recursion in two places. In invoke_form it returns early when res.depth + 1 exceeds limits::kMaxFormDepth. In KorPdfInterpreter::run_to_sink it returns when depth itself exceeds that constant. The value comes from the shared limits namespace, alongside the per-page budgets (kMaxFormInvocationsPerPage, kMaxFormContentBytesPerPage, kMaxCharsPerPage). Another translation unit is being repointed from the shared PDF limits header to an extraction-specific one. So the form depth cap needs a home on the font side. I will give it a small header under fonts/, include it here, and refer to kMaxFormDepth unqualified.

Both checks must keep their exact shape: invoke_form still rejects when depth plus one exceeds the cap, and run_to_sink still rejects when depth exceeds it. The numeric value must not change. The page-budget constants stay under limits:: for now. I still need to check that the old header no longer defines a second kMaxFormDepth that could silently diverge. A test should nest forms to exactly the cap and one past it, and confirm the innermost content runs at the cap and is skipped beyond it.